The mail-request code mixes brace styles: some files put opening braces on their own line after loops and switches, others keep them on the same line. Some call lines also run past the column limit. The whole group should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, RequestWord spreads a one-statement body over four lines. The loop in LeadingPortNumber opens its brace on the next line. The Format call in BuildRequestLine runs too wide. The related SMTP and address-check files have the same mix: function bodies that are a single return, empty constructor bodies, and loops or switches with Allman braces. I want one rule set. Opening braces of control statements go on the same line. Short one-statement functions go on a single line. Long argument lists wrap at the column limit, and a long boolean expression breaks after its operator.

This is layout only. No token changes meaning, so RequestWord still returns the text before the first space, and the digit scan still stops at the first non-digit. I am applying the style across all the related files together, not just this one, so they don't drift apart again. Tests need nothing new. The existing ones should pass unchanged, and a formatter check should report no differences.